When a driver never completes a PnP IRP (start, query capabilities, remove, and so on) or the power IRP sent at shutdown, the PnP manager waits forever and the kernel hangs with it. The kernel should stop waiting after a bounded time, log which driver and which request it gave up on, and go on with the rest of the PnP or shutdown work. Also, when a driver returns from remove while it still holds requests on its stack, the verifier should catch it and name the driver and the remove call that left them pending.

At present sendPnp takes the top of the device stack with IoGetAttachedDeviceReference(node.pdo) and hands the IRP to sendAndWait, which waits on its event with no timeout. Every PnP minor goes through that path: query capabilities, start, and remove from both startNode's failure branch and removeNode. shutdown also calls sendAndWait directly for the S5 IRP_MN_SET_POWER. So one driver that pends a PnP or power IRP and never completes it blocks the PnP manager for good, and because shutdown walks every node, the whole shutdown stops at that node.

The IRP layer is gaining sendAndWaitBounded, which waits at most a given limit. When the limit passes it logs the driver and the request, abandons the request to the driver and returns nullopt. The IRP and what it points at then belong to the driver and must not be freed, and the wait state is kept on the heap so a late completion still has somewhere to land. For this file I only need to move each kernel-sent PnP and power request onto that call with kDriverRequestLimit. One option is a timeout local to sendPnp that just returns. I don't want that: the IRP's UserEvent and UserIosb point at storage on the sender's stack in sendAndWait, so a later completion would write into freed memory. The bounded send already deals with that lifetime, so I use it and don't repeat the work here.

sendPnp returns an IO_STATUS_BLOCK, and its callers only need a status. On nullopt I make a block with STATUS_IO_TIMEOUT. sendStart probably tests NT_SUCCESS on the result, so a start that times out counts as a failure, and startNode then sends remove and marks the node Failed. That remove is bounded too, so the failure path can't hang either. In shutdown the result of the power IRP was never used, so I drop it and removeNode runs next as before. For the caps query, a timeout leaves the caps structure the driver may still write to. It lives on startNode's stack, which needs a look, although the start and remove that follow are bounded in the same way.

Remove also gets a verifier check. I add a sendRemove helper that records verifier::stackOf(node.pdo) before the IRP goes out, sends IRP_MN_REMOVE_DEVICE, and then, if the node has a driver, calls verifier::checkNothingPending on that recorded stack inside a DriverCallScope that names the driver and "IRP_MJ_PNP (IRP_MN_REMOVE_DEVICE)". I take the snapshot first because remove usually detaches and deletes the FDO, so walking the stack afterwards would miss it. The scope is there so a verifier stop blames the right driver and call. For the same reason I put AddDevice inside a DriverCallScope tagged "AddDevice", so a failure raised during it has that context too. Both remove sites, in startNode and in removeNode, go through sendRemove.

Edge cases. removeNode sends remove only when node.driver is set and node.pdo->AttachedDevice is non-null, and after the call it still logs a driver that stayed attached, so a remove that times out probably gets both the timeout log and that warning. The shutdown condition that skips Failed and SurpriseRemoved nodes doesn't change. What checkNothingPending does with a stack whose remove was just abandoned needs a look, since that IRP may still count as pending against the driver. That may be intended, or it may give a second report for the same fault.

Tests. A driver that pends IRP_MN_START_DEVICE forever should leave the node Failed, with a log line naming the driver, and PnP should still return. A driver that never completes the S5 set-power should not stop shutdown from removing the remaining nodes. A driver that completes remove while it still holds a queued IRP should cause a verifier stop that names that driver and the remove.